The SQL editor's scroll bars are slow to repaint. A plain text view repaints both bars together with the whole view, and every change in the number of lines resets the vertical bar's range. Each of those repaints draws a tall bar in full, which is costly even when its picture has not changed. The result grid already avoids this cost with its own scroll bars. The editor should get the same cheap repaints, and paging with its vertical bar must behave exactly as before, wrapped lines included.

The grid's bar class, GridScrollBar, lives under grid/. When a bar's look is unchanged, it paints its last picture again. It draws in bands, so a tall bar's gradients do not get split across Qt's thread pool. While the bar is hovered or pressed, it falls back to Qt's own paint. Nothing in it is specific to tables, so I want to move it to common/ as CachedScrollBar and let both the grid and the editor use it. In this file that means changing the include, the two constructions in the table view, and the helper's name: useGridScrollBars becomes useCachedScrollBars. The header declaration and the grid view's call change to match. The wiring order stays as it is, with valueChanged and actionTriggered reconnected to the view's slots after each setVerticalScrollBar and setHorizontalScrollBar.

For the editor, replacing a bar keeps only the scroll area's own connections. QPlainTextEdit has a private slot, _q_verticalScrollbarActionTriggered, that handles page actions by the rows the lines occupy, wrapped lines included. Without that slot the bar would page by its own step and fall short over wrapped text. I connect the slot with the string-based SIGNAL/SLOT form, since it cannot be named through a member pointer. The horizontal bar needs no extra connection.

A test should compare a plain QPlainTextEdit that has Qt's bars with one that has the new bars. Both should use the same text, with some long lines that wrap, and be checked at several sizes. Paging down and up should land on the same values in both. The class comment also needs rewording, because it currently speaks only of tables.